When an indexed frame is drawn scaled down, every column between the first and last one the sampler touches is converted from indices to colours, even though at strong reductions most of those columns are never read. Drawing a large indexed frame at a small size therefore does far more conversion work than it needs to. The goal is to convert only what is used, with unchanged output, and a test should pin that down.

Right now drawIndexed passes IndexedRows::start only the first pair and the last pair plus one. start rounds the first column down to a multiple of 8 and clips the last to the frame width. convert then runs over every column in [first_, last_]. The sampler reads only columns pairs[i] and pairs[i] + 1. Below half the width, those are a minority of the run, so most of the conversion is wasted. I'll have start take the whole pairs vector and build a sorted, deduplicated list of the columns read, clipped to last_. When that list covers more than half of [first_, last_], I clear it and keep the single linear run, because one run is quicker there. start should also return false on an empty pairs vector, since front() and back() would otherwise be undefined.

In the picked path, convert writes each chosen pixel's colour and sets or clears its own mask bit. Other columns keep stale data. The sampler mixes those columns but gives them no weight, so the result is the same. The 4-byte memcpy spills into the next pixel's first byte. That is probably fine, since the row buffer is sized for it, but it needs a check. The test adds a destination 17 wide from the 83-wide frame. That is under half the width, so it exercises this path, and it must match the canvas-and-mask result with and without transparency.